Repair copies each damaged table into the new file by a fixed list of column names. It keys every lookup and insert on a column called "_id". A table whose record number has no such column cannot be copied at all, because the copier reports itself not ready. Columns a user added to a store table, or columns the new file lacks, are not handled either. Repair should copy every record whatever columns the damaged file's records hold. Each value goes into the new file's column of the same name, and each record keeps its own record number.

Today the copier is built from a table name and one column list, and that list serves both sides. The SELECT on the damaged file and the INSERT on the new one use the same columns. m_idColumn is the index of "_id" in that list, and ready() requires it to be non-negative. The scan, the probe and the kept-check all filter and order on "_id". So a table without that column is simply refused. A table whose damaged records lack columns the new file made would produce a SELECT naming columns that do not exist, and that statement fails to prepare.

I want the copier to take the table's shape as the damaged records hold it, from the page reader's PageRecovery::Table. That shape now carries each column's name, and RowId kind marks the INTEGER PRIMARY KEY. The reading side selects every column in that order and then rowid, so the record number always sits right after the m_columns values. The scan, probe and kept queries filter on rowid instead of "_id". For an INTEGER PRIMARY KEY, rowid is the same value, and rowid works for every ordinary table. For the writing side I ask StoreSchema::tableColumns for the new file's columns. I keep in m_take the indexes of shape columns whose name matches one case-insensitively, so columns the new file lacks are dropped rather than breaking the insert. When no column is the RowId, the insert also names rowid explicitly, so the record keeps its number. Then ready() no longer depends on m_idColumn.

Binding the number needs care. When the id column exists it is among the taken columns, and its stored value is NULL, so its place has to get the record number rather than the stored NULL. When it does not exist, the extra last parameter gets the number. A bindId helper keeps that in one place. The pages path has its own problem: a record written before a user added columns holds fewer values, and those must read as the columns' defaults. So I declare storedValue and defaultValues, which produce values as a record stores them in the file's encoding. That lets defaults compare and bind just like page values.

The caller now has to pass the shape instead of a name and list, and it probably needs to fill in names and defaults when it builds the shapes. Tests should cover several cases. A table without "_id" should copy with rowids kept. A user-added column the new file lacks should be left out without failing the insert. A record shorter than the table should take the defaults. An INTEGER PRIMARY KEY table should keep its ids, whether it is read through SQLite or from pages alone.